The scanner sources are wrapped unevenly. Some statements run past the project's line-width limit, such as the digit branch in `FixedFormReader::next_token`. Others, like the continuation-line warnings in `read_ahead`, are split across several lines when they would fit on fewer. I want these files to match the project's formatter style so that later diffs only show real changes. Behaviour must not change.

In `read_ahead`, the two `context_.report` calls, "too many continuation lines" and "comment or empty line between continuation lines", are broken across two and four lines. Packed fully, they fit on two. In `next_token`, the `if (!copy_upper(...)) context_.token_overflow(...)` statement sits on one line that is clearly too long. The same problems probably exist elsewhere in the scanner: the `FreeFormReader` constructor and `add`, the `read_word` keyword return, the tab warning in `SourceReader::read_char_slow`, and `Scanner::push_text`. This looks like hand wrapping that drifted from the formatter's settings, so I will run the formatter over these files rather than fix lines by hand. Hand edits would drift again.

The change must stay purely about layout. Message strings are not split or reworded. Argument order and the `%u` format arguments stay the same. An unbraced `if` body moves to its own line but stays unbraced, so control flow is identical. No test needs new expectations, and the existing scanner tests should pass untouched. It is probably worth confirming that the formatter in check mode reports nothing for these files afterward.